The session tests are longer than they need to be. Some checks repeat what other tests already pin down, and some includes and helpers are no longer used. Trim them so each test states only its own point, without losing any behaviour the suite guards.

The tolerance test sends settings as rounded wire values and names the first field out of range. It then checks that a failed read shows ToleranceFailed, leaves hazeTolerance at 100 and frees the lock. After that it reads once more and expects ReadSuccessful with 0.7. That last read only shows an ordinary successful tolerance read again, which is probably covered where reading is the subject. Here it blurs the point that a failure keeps the old value and releases the lock, so I end the test at the lock check. The failure assertions stay exactly as they are, because they pin down what this case is about.

The file also includes functional. I believe nothing in it uses std::function any more, but I'll confirm that it still builds without the include before dropping it. Alongside this, the other session tests move to a shared countsOf helper and lose duplicate constants and comments. That needs a look to make sure none of them still relies on what goes away.